The file system interface quietly falls back when a port lacks an operation: appends skip the caller's turn, requested-file copies read the whole file into memory, and a replacing rename is still offered. Every port, test doubles included, should state its own behaviour for each operation.

CountingFileSystem wraps a real file system and logs each call before forwarding it to real_. It overrides RenameReplacing and logs it as "rename". It has no CopyRequested override, so a requested copy runs the base default. That default reads the source through ReadRequested and writes it through OverwriteRequested. As a result, real_'s piecewise copy is bypassed, and the copy probably shows in the log as a read and a write.

RenameReplacing is leaving the interface, and the base defaults are becoming pure. So I drop that override and forward CopyRequested to real_, logging it as "copy" with both paths. The other ports need the same treatment: FaultyFileSystem gets a CopyRequested that fails when failRead matches the source. A test should pin one "copy" entry per requested copy and show the real file system doing the copy.